The store pass builds a full path string for every file, even though it skips most of them. That wastes work on large trees. For stored files, the store's index lookup should also happen while the input file is closed, not while it is still held open.

Right now `Pass` concatenates `dirPath + file.name()` before the `AnsiToOem` conversion for every file. After that, the store pass returns early for any file that `Stores` rejects, so the path it built is never used. I'll compute a `reads` flag up front: it is true for the calc pass, or when `Stores(file)` holds. The path is built only when `reads` is true, and the same flag drives the early return. The path still has to be built before the name is converted, because the open needs the unconverted name. That ordering stays as it is.

At the end of a stored file, `Commit` currently runs while `in` is still open. I'll split this so `Prepare` does the index lookup first, then `in.reset()` closes the file, and then `Commit` runs. `Prepare` is a new store method, so it has to be added wherever `store_` is defined. I still need to check that `Commit` can accept a prior `Prepare` call. I'll leave the unreadable-file branch alone, since it never opens anything. Tests should confirm that skipped files still return true and keep their converted names, and that stored files end up with the same size and CRC as before.